The help text lists only the interactive program, `--version` and `--help`. It says nothing about the `pontelix render` and `pontelix braille` batch commands, so users cannot learn they exist. Also, the interactive program is being split into its own executable, but answering help, version or a bad command line is not in one shared place. Every entry point should give the same answers: the same text, the same output streams and the same exit codes.

Right now commandLineHelp builds the usage text with entries only for the interactive form, `--version` and `--help`. Whatever prints that text, or the version, or a parse error, sits with the entry point. The parse error is carried in CommandLine::error. With a separate interactive executable on the way, that answering logic would be copied, and the exit status for a bad command line would be a bare number in each place. I'll add answerCommandLine(const CommandLine&) next to the parser. It sends Help to stdout through commandLineHelp, Version to stdout as "Pontelix %s" with kPontelixVersion, and Error to stderr with the "(veja pontelix --help)" hint. Both Help and Version return 0, and Error returns kUsageError, which I'll put in the header as 2. Run shouldn't reach this function. The switch falls through to kUsageError rather than returning success, so a wrong call shows up as a failure. This needs `<cstdio>`. In the help I'll add usage lines for `render` (ROTEIRO -o SAIDA; .bmp, .png, .jpg or .brf) and `braille` (`--format=unicode|ascii|dots`). Non-ASCII text stays as UTF-8 escape sequences like the rest.

The interactive main then calls answerCommandLine for any action other than Run. It also reuses kUsageError for its own setup failures, such as having no display and no terminal. Tests should check that the help mentions `render` and `braille`, and that answerCommandLine returns 0 for Help and Version and 2 for Error. Ideally they also confirm the error goes to stderr and not stdout.